The word games locate their race by casting the global race scene's race, so they depend on the scene and on the race engine's headers. Any code or test that wants a word-game race has to build a scene around it. Instead, a word-game race should be found without going through the scene. Race modes should make themselves current while they exist and clear themselves when they go away.

Today GadgetRace::current() checks gScene and gScene->mRace and then does a dynamic_cast of the scene's race to GadgetRace. WordBuilderHud::current() follows the same path to mHudManager. This ties the word games to Race.h and Scene.h, and a race is only visible once it sits in the scene. I want GadgetRace to own a file-local pointer instead, with a static setCurrent and a withdraw. Withdraw clears the pointer only when the given race is still the registered one. That way an old race tearing down after a new one has registered cannot wipe out the newer registration. current() then simply returns the pointer.

Other code has to change with it. The display lookup also has to stop using the scene, so GadgetRace gains a getGadgetHud(), and WordBuilderHud::current() casts that result. GadgetHud::current() goes away. The race modes must register themselves and withdraw when destroyed, and they probably need a careful look. The test fixture registers its mode in SetUp and withdraws it in TearDown. A test should pin down that current() is null after withdraw, and that withdrawing a race that is not registered leaves the registered one in place.